Reading a game data file can hang when the path names a FIFO, and a directory or other non-regular file can pass the up-front check and then be read as a file with no keys. Errors should name the real problem, such as "not a regular file", and fail at once.

Today ReadGameDataFile probes the path by opening a throwaway std::ifstream and, if that fails, reports std::strerror(errno). That probe has three weaknesses. Opening a FIFO for reading can block until a writer appears. A directory can probably be opened this way, so it passes and the reader then sees no keys. And errno after an ifstream failure is not guaranteed to mean anything. The check also uses different rules from the code that actually reads the file.

I'll make the probe a CProfileReader built on the path and report its Problem() when it is not empty. That way the check and the reader agree on what counts as readable, and the message comes from the reader rather than from errno. This drops the cerrno, cstring and fstream includes. The reader still reads the file further down, probably by opening it again, which needs a look. Tests should pin that Problem() is "not a regular file" for both a FIFO and a directory. They should also check that loading game data from a FIFO returns kGameDataBadLine promptly instead of hanging.